Building the design and penalty matrices for a large fit can take a long time: the 1-D and N-D design matrices, the 1-D smoothness penalties, the axis Gram matrices and the N-D penalty assembly. During that time a user interrupt, such as Ctrl-C from the host session, is not noticed until the build ends. These builds should respond to an interrupt soon after it is requested, including inside their multithreaded sections. They should stop cleanly and report the interrupt on the calling thread. Results must be exactly the same as today whenever no interrupt occurs.

None of the loops in these builders checks for an interrupt today. `design_matrix_1d` fills powers one row block at a time, and `smoothness_penalty_matrices_1d` walks the grid in chunks. `axis_grams` walks the axis in chunks, and `build_penalty_matrices_nd` runs its Kronecker-style recurrence and then a triangular scaling pass. `design_matrix_nd` has a setup loop, an OpenMP loop of power jobs and an OpenMP loop over columns. The project already has `poll_interrupt`, which runs the host's hook and may throw, and a `StopFlag` for parallel regions. Nothing in this file calls either one, so an interrupt waits until the whole build returns.

Polling on every iteration would be wrong both ways. Iterations differ a great deal in size: a row block, a grid chunk of (M+2)² work per point, one column of a triangle. A fixed "every k iterations" rule would poll far too often in some loops and far too rarely in others. So I want a small per-thread counter, `PollBudget`, in the runtime header. `spend(w)` subtracts the work done, returns true about once per `kPollWork` units, and then resets. Each loop charges what it actually does: `len * cols` per row block, `len * (M+2)*(M+2)` per grid chunk, `len * P * (P+3)` per axis chunk, `P * m1` per outer step of the recurrence and `M - j` per triangle column. In the grid case I widen `len` to `Index` before multiplying so the product cannot overflow `int`.

Serial loops can just call `poll_interrupt()` and let it throw. Inside an OpenMP region a throw cannot leave the region, so there I use the `StopFlag`. Its `poll()` never throws. On the calling thread it runs the hook and keeps any exception; after that every thread sees it return true. I call `rethrow()` after the region. A `break` is not allowed in an `omp for`, so stopped threads `continue` through their remaining iterations and do no work.

The power jobs are only a few thousand powers each, so every job polls. The column loop is harder. Each thread needs its own budget, so I split `parallel for` into a `parallel` block with the same `if` size condition that declares the budget, and an inner `omp for` with the same dynamic schedule. A thread first skips its column if `stopped()`. Inside the row-block product it polls on budget and breaks out of that column. After each column it charges `n` and polls again. In the `design_matrix_nd` setup I charge `padded` for each axis copy and each new power table, plus a small `D * 16` per multi-index for the bookkeeping.

Edge cases: when the `if` clause keeps a region serial, the only thread is the calling thread, so `poll()` runs the hook directly. That is what should happen. An interrupted build leaves `Phi` partly filled, but `rethrow` throws before it is returned, so no half-built matrix escapes. Polls only read and branch, and they never touch the arithmetic, so results with no interrupt stay bit-identical. The sampler's warm-up and deep phases probably need the same treatment with the same two pieces.

Tests should install a hook that throws on the Nth call. Each builder, including `design_matrix_nd` with sizes large enough to go parallel, should then propagate that exception to the caller and neither terminate nor hang. With a no-op hook, the outputs should match the values computed without polling exactly. A further check could confirm that the hook is called at least once for a build whose work is well above `kPollWork`.